After the encoding of a cached file is fixed and the file is rewritten as UTF-8, picking another encoding should still re-decode the file's original bytes. Today only the mend path makes sure of that, by patching the cache itself around the save. Saving should keep those bytes on its own.

In the non-page branch, mend copies m_cacheBytes into a local, decodes it with the chosen code page (falling back to kWesternIndex when menuIndex is out of range) and passes the result to save. Afterwards it writes the copy back into m_cacheBytes and stamps m_cacheBytesSong with the current song serial. That restore exists only because save probably replaces or drops the cached bytes when it writes UTF-8. The bookkeeping is fragile: any other caller of save would lose the original bytes, and mend has to know how save treats the cache.

I am moving that guarantee into save, so it keeps the old bytes and their song stamp itself. Mend then just decodes m_cacheBytes directly and saves. I still need to check that save preserves both fields and does not leave m_cacheBytesSong stale. A test should mend with one encoding, then mend again with another. The second result should come from the original bytes, not from the UTF-8 already written.